Two tests in the saved-queue suite each build the same saved state by hand: a single pending repair that waits for its package. They do it in two different ways. One writes the JSON as a string and escapes only the slashes in the path, so a path with a quote or a backslash would produce broken state. Both tests also repeat the same check of the single message shown when the window starts. I want one faithful way to describe that state and one shared check of the message, so the two tests cannot drift apart.

Today RepairThatWaitsForItsPackageIsToldAsItStands builds the stored queue with a QStringLiteral template. It fills in the job id, the package path and the replace token, and replaces every "/" in the path with "\/" before writing the result to CONFIG_KEY_JOBS_STATUS. BoxLeftOpenAtAStartIsNotJoinedToTheNextOutcome describes the same content with a property tree instead: a record with id, sourcePath and replaceToken, pushed into a "pendingRepairs" array next to an empty "jobs" child, written with write_json and fed to Locker::LoadState. Both tests then end with the same braced block. It answers Ok to modal boxes, constructs a MainWindow, asserts that exactly one box appeared, and compares its text with the sentence saying that the interrupted in-place encryption of the package has been undone.

The problem is the duplication, and the weak form of the first copy. Escaping only slashes is not real JSON encoding. The property-tree writer does the encoding properly, and the second test already hands its output to LoadState, so it is probably the form the engine accepts. I'll move that construction into one static helper in the fixture. The helper returns the state as a string, described as the state the engine keeps once the job has ended. The first test wraps that string in a QString for QSettings. The second still passes it through LoadState and SaveState, because that round trip is the point of that test: it is what the window stores before it shows its notes, and it must contain "cannot be reached now". So the helper gives only the state string, and each test uses it in its own way.

I also considered keeping the hand-written string and just escaping more characters. That would keep two encoders of the same format in one file, so I'll drop it.

The closing check becomes a second static helper that takes the package path. It has to return void so that ASSERT_EQ can be used inside it. A fatal failure there ends only the helper, not the test, so the checks after it, such as StoredJobs() being empty and the package files being unchanged, still run and report on their own. The old braces made sure the answerer and the window were destroyed before those later checks ran. Locals in the helper go out of scope on return, so that ordering stays the same. The expected message text must be kept exactly, word for word, including the closing "Add the DCP again to encrypt it."

The other edits in this round, such as the rename hook becoming a macro and the log helper in the locker becoming _JobText, do not touch these tests. Nothing else here should need to follow. I'll check that the fixture already includes what the helper needs: the property-tree JSON parts and sstream for the ostringstream. The second test already used them, so they are probably there.

Afterwards both tests should assert exactly what they did before. The first checks one box with the undo sentence after the drive comes back, the package files unchanged, no marker left, and no stored jobs. The second checks that the saved state names the unreachable drive, and that a later start tells the undo alone and leaves no stored jobs. What matters is that the first test now loads properly encoded state, so a path with characters other than slashes would no longer silently corrupt its setup.